During an HTML export, the progress box keeps repainting and answering while the finished files are carried over, synced and swapped into the target folder. A Cancel pressed in that phase is ignored today: the export goes on and replaces the earlier output. A Cancel that comes before anything at the target changes should be honoured. The earlier export should stay untouched, the staged files should be dropped, and the run should end as cancelled, not as failed.

At present, htmlExportAside runs the work on a QThread and blocks in a QEventLoop that quits on QThread::finished. Events get served, but nothing reads the progress box in the meantime, so commit() always runs to the end. Reading the box from the commit thread is not an option, because its state belongs to the GUI thread. My plan is to drop exec() and instead loop on processEvents(WaitForMoreEvents) until a finished flag is set. After each pass, the loop asks a caller-supplied cancelled() and, if that returns true, sets a shared std::atomic<bool>. In run(), cancelled() is !served.step(100.0, false), and the atomic is handed to the stage through its stopAsked hook. The stage has to check stopAsked both before and after stagedFolderSync in commitWhole and placeEachFile, which covers the window before the swap. Past that point a cancel no longer counts.

When commit() returns false and stop is set, run() should call abandon() and end() and return false, not go through fail(). commit() should also skip its "could not be put in place" warning when it was stopped. The flag is only set once, and only while it is still false. The test should cancel at the CarriedOver step for the exchange, no-exchange and one-by-one paths. It should expect the steps CarriedOver then Discarding, and check that a target file changed beforehand keeps its content.